The physics world decides whether a step is a real tick by asking a stored callback. Tests that want a step that does not tick have to install a lambda and remember to clear it afterwards, and a test that fails in between leaves that state behind for the next test. Instead, the caller should say on each step whether this frame is a tick.

Several world behaviours also have no tests yet and should be pinned down:
- what happens to contacts of a pair with no callback, with the simulation on and off;
- bodies that are not synced to their node;
- picking dynamic objects along a ray;
- how an object's joints are built when a side has no body.

Right now `PhysicsWorld::Step` takes only a time argument and asks whatever was handed to `SetTickQuery`. A null query means "tick". `StepLengthFollowsTheTimeScale` shows the cost. To get one non-ticking step it installs a lambda returning false, steps, then resets the query to null before the step that should move the ball. That is hidden mutable state on the world. Every test touching it must clean up, and an early assertion failure skips the cleanup. I want the tick decision passed in: `Step(dt, tick)`. The game loop already knows whether it is on a tick, so it can hand that over directly rather than being called back.

I could keep the query and add an RAII guard in the fixture. That still leaves a global the engine consults behind the caller's back. An explicit argument makes each call self-describing and removes the setter. Every `World().Step(0)` in these tests that ran under the null query becomes `World().Step(0, true)`, because the default null query meant tick. Other callers in the project, probably the main loop, need the same treatment, and I still need to look at how they currently feed the query.

The time-scale test has to keep its exact meaning:
- A zero time scale, a negative one, and a paused world each leave the ball where it is even with `tick` true.
- A step with `tick` false also leaves it at x = 0.
- Only the final ticking step at scale 0.5 moves it, to about 0.0083335.
- The ODE message count must not change across all of this.

While I'm here I want tests for behaviour that is currently unguarded.

Two dynamic spheres flying at each other with no pair callback:
- With the simulation off, no contacts are recorded, the velocity stays 2, and the sphere passes through to x > 0.9.
- With the simulation on, the default surface applies: contacts appear and both velocities reverse.

A body with `sync` false keeps falling while its node stays exactly where the game set it. A synced neighbour's node falls with its body.

`PickDynamicObject` returns -1 when no scene host exists. Once a `TestSceneHost` is scoped and `g_CameraKV` points at a test camera:
- It returns the first dynamic-list index on the ray.
- It never returns the static sphere.
- A ray that misses gives -1.
- The output plane's normal is the negated camera look, and its offset lies within the picked sphere's radius.

I must save and restore `g_CameraKV` around this, and pull in `core/Math.h` for `QuaternionFromAngles` and `kPi`.

The joint test builds a static post with a static wall child and a dynamic ball child, then adds two ball joints by child index. The cases are:
- static then dynamic: zero joints;
- dynamic then static: one joint;
- dynamic twice: two joints.

In other words, joints are made in order, and the first one with no body on either side stops that joint and every later one. Each joint that does get built should hold the ball as body 0 and null as body 1, since a static side counts as none.

Each looped case gets a `SCOPED_TRACE`, switches the simulation back off, and deletes its nodes, so iterations don't leak into each other.